The registry's status-returning calls (openKey, createKey, queryValue, setValue, closeKey) can have their result silently ignored. Nothing makes a caller notice a non-zero status. Some tests already throw away the closeKey result. A failing close there would go unnoticed and the test would still pass. Callers should be warned whenever they drop one of these status codes, and the tests should check every status they get back.

Today every public Registry call returns an std::int32_t status, and so does the private resolve helper, but the compiler says nothing when a caller drops it. The registry tests show this. In CreatingAKeyCreatesTheKeysAboveIt and ANameKeepsItsFirstSpelling, closeKey is called on the result of create(...) and nothing checks it. KeysOpenBelowAnOpenKey closes a key before reopening it, and that close is unchecked too. A wrong handle or a broken close would pass quietly there. Marking the declarations [[nodiscard]] is the simplest fix, and it also covers resolve inside the class. Documenting the rule in comments would depend on people reading them. Wrapping the result in a status type would mean changing every signature and caller.

The attribute turns each ignored call into a warning, so the places that drop a result need fixing. In the tests those are the three closeKey calls, and I wrap each in EXPECT_EQ(..., 0). I use EXPECT rather than ASSERT because a failed close should not stop the rest of each test from running. The create helper probably already checks createKey itself, but that still needs a look. Other callers across the project, and any internal uses of resolve, also need checking. This matters most if warnings are treated as errors. I expect any such fix to keep behaviour the same and only make each result get checked.